Restore scenario copies the scenario file into Scenarios\ first and the eight database files into DB\ afterwards, so a failure partway can leave a mismatched set. Backup scenario falls back to Random.eug whenever the scenario copy fails, even when the file exists. Restore should install everything together, and the fallback should apply only when the scenario file is absent.

The header says BackupScenario takes Random.eug "when it cannot be copied". That treats a read or copy failure on an existing scenario file as if the file were missing, which quietly backs up the wrong scenario. I want the fallback tied to whether Scenarios\ has the file. A real copy failure should then be named in the error box like any other file. RestoreScenario is documented as placing the scenario "then" the database files. That is two steps, and an interruption between them leaves a scenario that does not match DB\. I mean to place both as one unit. Having the scenario file come from Random.eug only when `folder` lacks it mirrors the backup rule. The rule that neither scenario file means an error box and nothing else stays, and so does the error box for database files that fail to copy.

These comments have to change with the behaviour. The file-command crash test probably needs its loop narrowed to the command whose journal points outside the game folder. The game-folder case is then left to the run-commit tests, which should check that a crash at any point leaves either the old set or the new one.